A layered window repaints its whole frame every time it gets WM_PAINT, including the exposures that come only from showing or activating it. The system already keeps what was last presented for a layered window, so these repaints are wasted frames and extra presents. A layered window should redraw only the areas the view has actually invalidated. The first full frame at show should also pick up the scene's pending batched updates, so that no second frame follows right after.

Right now processMessage handles WM_PAINT by reading GetUpdateRect and passing that area, or null for the whole window, straight to paint(), whatever the window kind. For a layered window the update rect that the system reports on show or activation has nothing to do with what changed, because UpdateLayeredWindow content persists. So every such exposure redraws and presents again. The fix is to remember what invalidate() asked for. I'll keep a RECT m_dirty that is unioned with each rect invalidated, plus m_dirtyAll for the empty-rect case. On WM_PAINT, a layered window paints m_dirty, or everything if m_dirtyAll is set, and skips painting entirely when nothing is pending. I still call BeginPaint/EndPaint in every case so the message gets validated. A non-layered window keeps using the system update rect, because its content really is lost.

paint() itself clears the dirty state whenever it draws the whole window, since that covers everything, and whenever the window is layered, since it then draws exactly what was asked. A full paint also calls the scene's processUpdates() first. That way the first frame includes the batched updates and the batch timer finds nothing left to draw. A test should show a layered window, activate it, and check that the present count does not grow. It should also check that invalidate() followed by WM_PAINT presents once, and that showing the window produces just one present.